Find reads every matching row just to show the first page of results, so a broad search on a large calendar costs time and memory in proportion to everything it matches. The search should be countable on its own and readable a page window at a time, in a stable order where no event is repeated or lost.

Today TextSearch builds the case-folded LIKE filter and runs it sorted by kSortByDate, so every match is read into the set. To page through it I want the set to take a row window and to have the engine count matches separately. Ordering by date alone is not enough. An all-day event and one at midnight share the sort's time, so consecutive windows could reorder ties and duplicate or drop rows. I add the key column in ascending order as a tiebreak. I lift the filter construction into a helper so the count and the windowed query use the same condition and cannot drift apart.

This test file checks the catalogue set itself. The count has to equal the whole search's size, and windows of 4 stepping through the result have to concatenate to exactly the whole, including an empty window at the end when the count is a multiple of 4. The count must also leave a set already positioned elsewhere untouched: same current subject, same record count. Patterns with quotes, percent and SQL-like text show that escaping still works on every path.